Choosing a file to import closes the preset browser even when nothing could be read: a file that has gone missing, is over the import size limit or cannot be fully read is treated like a bad preset. It should instead act like a cancel and leave the browser open, so the user can pick again. The browser should close only once file contents were actually read.

Today the chooser callback in importPreset only tells a cancel (an empty juce::File) apart from everything else. Any other file goes to importFile, which quietly returns false for a missing file, an oversized one (over kMaximumImportSize) or an incomplete read, and the callback then calls view.closeBrowser() anyway. So "the data was not a preset" and "there was no data" end the same way. I want a read step that can fail on its own, before the parsing step. The cancel check, the existence and size checks and loadFileAsData go into a const readImportFile that fills a MemoryBlock. The parse-and-apply part becomes importData, taking that block. The callback returns early when the read fails and closes the browser only after importData has run.

A zero-length file counts as readable, and I skip the load for it. Whether loadFileAsData reports success on an empty file still needs a look. Either way, empty bytes should reach the parser, be rejected there, and close the browser. The header declaration changes to match. In the controller test, a missing file must now leave the browser open, so the test asserts that instead of reopening the browser. For the non-preset cases, a header-only file is a stronger check than an empty one.